When several stored values are fetched together and they sit close to one another in the data file, ReadStoredMany first builds a vector of empty strings and then assigns each value into its slot. That is wasted work on a hot read path. The dense case should build each result string directly from the span it reads, with the same results and ordering as before.

Right now ReadStoredMany starts by constructing `values(entries.size())`, so every result string is default-built up front. In the dense branch it reads one span covering lowest to highest position and then calls `values[i].assign(...)` for each entry. The assign itself is fine, but the pre-sizing is only needed by the scattered branch, which writes results by `order[i]` into arbitrary slots. For the dense branch, entries are handled in their given order, so I can start with an empty vector, `reserve(entries.size())`, and `emplace_back` each string straight from the span. Each string is then built once instead of default-built and assigned after. The empty-entries early return still returns an empty vector, which matches the old size-zero result.

The scattered branch still needs indexed slots, so it gets a `values.resize(entries.size())` after the order is computed and before any span is copied out. I'll check that nothing between the dense branch and that point touches `values`. A test should check that both the dense path and the scattered path return values in input order, that sizes match, including zero-size entries and an empty entry list, and that duplicate entries yield duplicate strings.